Message box text and titles are converted to wide text as if they were in the system's 8-bit code page. Strings from the rest of the program are UTF-8, so non-ASCII characters come out garbled. Messages and captions should show exactly the text the caller passed, on any system locale.

Today Win32MessageBoxes::Show passes text and title through WideFromAnsi before calling MessageBoxW. That treats the std::string as text in the system's 8-bit code page. The project is moving its narrow strings to UTF-8 everywhere: the about window, the registry settings store, native path handling and the shell folder dialog all switch to the UTF-8 helpers in platform/wide_text.h. Keeping the ANSI conversion here would turn any accented or non-Latin message into mojibake. The result would also depend on the user's locale.

The fix swaps the include for platform/wide_text.h and converts both strings with WideFromUtf8. Owner handling and MB_TOPMOST stay as they are. I still need to check that no caller builds message text from code-page strings, for example raw Windows error text. A test should pin down that a UTF-8 string with non-ASCII characters reaches MessageBoxW as the matching UTF-16, and that ASCII is unchanged.